A posted code notification is only taken away by the running application's own timer at the code's expiry. If the process quits, crashes or is killed first, the stale code stays on screen indefinitely. The notification centre itself should be told how long the notification may stay, so it disappears at expiry even when the application is gone.

Today Notifier::post builds the content, adds it to the centre, and only afterwards computes the wait: the longer of minimumShowTime and the seconds until latest.expiresAt. It spawns removeAtExpiry with that wait. The content carries nothing about lifetime, so the system can't act alone. On the freedesktop side, the integration test expects the call to end in expire_timeout -1 and urgency byte 2. Probably that comes from timeSensitive mapping to critical, which servers keep until closed. I compute the lifetime once and use it for both the content and the spawned removal, so the two can't disagree. Content gains an optional lifetime in seconds. The centre implementations then have to honour it, and the freedesktop one has to turn it into milliseconds.

The unit tests should pin down that the lifetime equals the removal time. A plain code expiring in 60 seconds gets a lifetime of 60. In each scenario of the removal test, the latest added request's lifetime should equal c.removedAt minus the time of the last post. That case includes codes already near expiry, where the one-second minimum applies. A timer-only removal or a centre-only lifetime would each leave a gap, so I keep both.